Exporting a scene to OBJ runs to the end with no sign of how far it has got, and it cannot be stopped once started. With large scenes this leaves the user waiting blind, and a mistaken export cannot be abandoned. The OBJ writer should be able to report progress as it goes and let the caller cancel partway. A cancelled export should fail cleanly with "cancelled" as the reason, and the existing file should be left as it was. Existing callers should keep working unchanged.

Today `ObjText` loops over the items and appends each mesh's text to one string through `AppendObjItem`. It gives the caller no feedback along the way. `WriteBoth` builds the OBJ and MTL text first and only then writes both files through `AtomicFileWriter`. `WriteObj` wraps all of this in `RunExport`. The glTF writer is gaining the same kind of hook, and there it counts bytes written. For OBJ the slow part is probably the text encoding, not the write, so I'll report per item during `ObjText`: call `progress(i + 1, items.size())` after each one. The callback has to run even for items with no mesh, or the count would stall below the total. If it returns false, I set `problem` to "cancelled" and return false. Cancellation then happens before `WriteBoth` touches either file, so the old files stay as they were. `RunExport` probably turns that into its usual "cannot write OBJ file" message with the reason.

I'll pass the `ExportProgress` through `WriteBoth` into `ObjText`. I'll keep the old three-argument `WriteObj` as a thin wrapper that passes nullptr, so current callers don't change. Then I add a four-argument overload and declare it in the header next to the old one. A null progress must be skipped, which the `progress &&` check does. An empty item list never calls the callback, which seems fine.

Tests should check four things. The callback sees 1..n with n as the total, and that includes items with no mesh. Returning false on some call stops the export with "cancelled" in the error. A file already at the path is left unchanged after a cancel. The old overload still writes the same output as before.